Two copies of the game can have the same results file open. Today, when one of them saves, it writes what it loaded plus its own finds. Anything the other copy (or any other program) wrote to the file in the meantime is lost without warning. The game should notice when the file on disk has changed since this game last loaded or saved it, and ask before overwriting. It should not ask twice when the player has just confirmed replacing the file through "Speichern unter". Answering No must leave both the file and the game untouched.

Right now ResultsCommands::Save(fileName) goes straight to resultsFile_.SaveResults(fileName), and on success it calls EnableSave. The only question it ever asks comes from SaveAs, through ConfirmReplace or the other YesNo box, and it is about a file that is not the loaded one. If a second running game saves to the same file after we loaded it, our save writes our in-memory image over it, and the other game's finds vanish. The cause is that the commands layer has no way to tell whether the file changed on disk, so the first step is to give it that knowledge.

The detection belongs in ResultsFile, since it already does all the file work. There I add ChangedSinceLoadedOrSaved(fileName). It keeps a per-canonical-path stamp of size, modification time and a content hash, recorded on load and on save. A hash is needed as well as size and time. A rewrite can keep the same size and have its time reset, and a test should prove that case is still caught. On load, the hash has to cover the whole file as the file system reports its size, not only the fixed record block. Otherwise something appended past the records would go unnoticed, and our save would cut it off. The read loop is bounded by that size, so a device that never ends cannot stall the game. The check returns false for a file we never loaded or saved, or one that is gone, so new files get no extra prompt.

In the commands, Save gets a replaceConfirmed parameter that defaults to false. If it is false and the file changed, I ask the new ChangedOnDiskQuestion. A No returns before SaveResults, so EnableSave and the error path never run. SaveAs already knows when it has asked: the existing-file branch that ran ConfirmReplace, and the branch that runs the other YesNo box and then saves. In both cases it passes true, so the player is not asked twice about the same overwrite. In the branch where the chosen name is the loaded file, the player was not asked, so the changed-on-disk check applies there too. That matches "Speichern unter" with the same name behaving like "Speichern". Putting this inside Save rather than in each click handler keeps one gate for every path that saves.

The new box wants the same caption as the error box, so I move the applicationTitle-or-display-name expression into BoxCaption() and use it in both places. I also add ConfirmSaveOverChangedFile, which mirrors ConfirmReplace with a Question icon, YesNo buttons and No as the default. The header comment and the member declarations need updating as well.

Tests should run two fixtures on one file. An unchanged file gets no question. After the other game saves, No leaves the file's bytes and our game as they were, and Yes writes our save. "Speichern unter" with the same name also asks. A same-size change with the time restored, a time-only change, and an append by another process each trigger exactly one question. The existing test should also confirm that ResultsFileName stays as expected after saving.